Every second each graph window (one per adapter shown as a graph, plus the dial-up one) is moved and redrawn. Today each window's drawing seems to reach the X server in its own write, so with several graph windows the server is woken several times per tick. On an idle desktop that wakes the server more often than needed. What is wanted is that all the graph windows of one tick reach the X server together, in a single write, so the server is woken once per tick however many graph windows there are. An end-to-end test should hold this.

In TMainform::showAdapters the loop over the adapters writes each grid row and calls feedGraph for every adapter that shows a graph. showDialup feeds the dial-up entry's graph separately. Each feedGraph moves and paints one graph window, and the xcb connection probably gets flushed after each one. With the loopback graph next to the dial-up one, that comes to two or more writes to the X server per tick.

I plan a scoped guard, X11FlushBatch, that holds the X11 flushes while it is alive and sends everything once when the outermost guard ends. I wrap the whole adapter loop in its own block so the batch ends before measurePlans runs. In showDialup I put a guard around just the feedGraph call, and it joins the adapters' batch if one is still open. The obvious alternative is to flush by hand after the loop, but that needs both paths to agree on who flushes, and a guard that nests covers that by itself. Per-window exceptions are still caught inside the loop, so one failing window does not cut the loop short and the batch is released when the block ends. Whether the dial-up feed really runs inside the adapters' scope, or only right after it, still needs a look at the timer code. If it runs after, the limit in the test has to allow for that.

The test runs the program against a test X server with lo counted and shown as a graph. It waits until both graph windows are viewable and lets them settle for 3000 ms. Then it reads syscw from /proc/<pid>/io before and after an 8-second run. The cache interval is set to 600000 ms so file writes don't count toward the total. Every write and every writev counts as one call.

The bounds are at least kSeconds - 2, so the held drawing is in fact sent each tick and not dropped. They are at most kSeconds * 3 / 2, which sits below the two writes per tick that an unbatched version would give. The rest of the program's own writes have to fit in that gap. If there is no /proc accounting, the test fails with a clear message instead of passing vacuously. It ends by checking for a clean exit.